The fuel form constructor triggers a false -Wrestrict warning from GCC 12 at -O2 where it sets the quantity and price text fields to "0". Builds that treat warnings as errors break on it. The fields should still start as "0", with no warning.

In the CFuelForm constructor, f.quantityText and f.priceText are set to the literal "0" by plain assignment. GCC 12 at -O2 gives a false -Wrestrict warning on that form of string assignment. The code is correct, so I want to quiet the compiler without changing what the fields hold. Assigning one '0' character through assign(1, '0') gives exactly the same one-character string, and it avoids the overlap analysis that produces the warning. I prefer this to a pragma or a per-file warning flag because it stays local and does not hide real restrict warnings elsewhere. Constructing a std::string temporary would probably work too, but it is less direct.

I leave the totalText line alone. It is built by concatenating m_currency with "0.00", which is a different path. I add a short comment so nobody later "simplifies" the code back to the literal. A test only needs to pin down that a freshly built form still shows "0" in the quantity and price fields. The fix itself is checked by building with GCC 12 at -O2.